Sending a report by e-mail fails silently on machines with no mail program set up. The report is written to a PDF and handed to the mail program, but if that program is missing, exits at once because no mail client is configured, or otherwise fails, the user is never told. The PDF also stays behind in the shared temporary folder with no cleanup. The user should get a clear Spanish message telling them to export to PDF and attach it by hand. The PDF should sit in a folder only the current user can read, and it should be removed when sending fails.

Right now `ReportJob::email()` cleans up the document name and writes the PDF straight into `QStandardPaths::TempLocation`, with a timestamp in the file name. It then calls `QProcess::startDetached(mailCommand(), {"--attach", path})` and throws a `UserError` only when that call returns false. `startDetached` only reports whether the process could be launched. With `xdg-email` as the default command, a machine that has no mail client still launches the script, which then exits with an error code that nobody reads. The user sees nothing and the PDF is left in the shared temp directory.

First I check that the program exists before doing any work. If `mailCommand()` holds a path (it contains a slash), I test it with `QFileInfo::isExecutable`. Otherwise I look it up with `QStandardPaths::findExecutable`. If nothing is found, I throw the no-mail-program message synchronously, so no PDF is written. The message says to export to PDF and attach it from the mail program, because that is the path actually open to the user.

For the file's location I want a per-process `QTemporaryDir`, created under the temp path with a recognisable prefix. `QTemporaryDir` creates its folder with owner-only permissions and removes it together with its contents when it is destroyed. I can't delete the PDF right after handing it over: the mail program may read the attachment only when the message is finally sent, long after the launch. So the folder lives in a function-local static, survives until the application ends, and is cleaned up then. If the folder is not valid, I throw with its `errorString()`.

The launch itself becomes a heap-allocated `QProcess` with signal handlers instead of a detached start. The mail program may exit at once or stay open with the message, so failure can only be known when it ends.
- On `errorOccurred` with `FailedToStart`, it is the no-mail-program case.
- On `finished` with a normal exit and code 0, the process is simply deleted.
- On any other finish, exit codes 3 and 4 (xdg-email's "no program to run" and "refused") map to the no-mail-program text; everything else gets a general "could not prepare the message" text.

Each failure path deletes the process later, removes the PDF and calls `showError`. That is why `platform/messages.h` is needed. The process has no parent, so `deleteLater` in every branch is what keeps it from leaking. `email()` still returns the path, as its callers expect.

A test should swap `mailCommand` for a small shell script and cover four cases: `exit 0`, `exit 3`, `exit 1`, and a path that doesn't exist. It should check these points:
- The folder holding the returned PDF has only owner read, write and execute permissions.
- In the failing cases, exactly one message mentioning "correo" eventually appears, whether it comes asynchronously or as a caught `UserError`, and the PDF is gone.
- In the success case, after a short wait no message appears and the PDF still exists.